Settings files shared with Windows machines are GBK text, but today a new file, or one holding only ASCII, is saved as UTF-8 with "\n" line ends. Chinese values written into such a file then come out garbled when those machines read it as GBK. New and plain-ASCII files should be written as GBK, and new files should use "\r\n".

Right now IniFile::parse sets encoding_ to Utf8 whenever TextCodec::isValidUtf8 accepts the bytes, and anything else becomes Gbk. Pure ASCII always passes that check, and so does an empty or missing file. Both therefore count as UTF-8. As soon as a Chinese value such as 正常 is written into one of them, the file gets UTF-8 bytes that a GBK reader shows wrongly. I could just drop the UTF-8 branch, but a file that truly holds UTF-8 text, like a shipped language file, must stay UTF-8. So I'll only pick Utf8 when the bytes are valid UTF-8 and contain at least one byte of 0x80 or above, checked with std::any_of. Everything else goes to Gbk.

The header defaults also need changing: encoding_ should default to Gbk and newLine_ to "\r\n" for a new file. The header comment should describe the new rule. The shipped-language test can no longer expect Utf8 for English files. For tests, I want to cover three cases: a new file written as GBK with CRLF, an ASCII file turned GBK that keeps its "\n", and a UTF-8 file that stays UTF-8. Each case should read back as 正常.